The benchmarks time a bare sweep and a whole "開 始" run as separate cases. On a shared machine those cases run at different moments under different load, so comparing their times to see how much a run costs beyond its sweep is unreliable: the two numbers can drift apart or together for reasons that have nothing to do with the program. I want one benchmark that reports how a run compares with its bare sweep in a way that holds up on a busy machine. It should cover both drawing choices, charts drawn at the end and not drawn.

Right now `StartButtonRuns` does all its setup inline. It makes a `QTemporaryDir` with `data` and `option` folders, writes an `option.DAT`, and builds a `FermiCalculation`, a `ResultStore` and `ProgramWindows` around an `AnswerNo`. It sets the drawing choice, shows the main window, looks up the `BitBtn1` button, and then clicks it once per iteration and processes the pending events. `BM_SweepAlone` times the sweep by itself in its own benchmark. The only way to compare the two is to read two reports that were taken at different times. On a machine where other work comes and goes, both absolute times move, so their quotient says little.

What I need is a measurement where the sweep and the run see the same machine state. The simplest way is to time them back to back inside one iteration and keep the per-iteration ratio. I'll report the median of those ratios rather than the mean, so that a single iteration hit by a burst of outside load cannot pull the result. With a fixed 60 iterations the vector is never empty. Indexing at size/2 gives the upper of the two middle values, which is fine for this purpose.

To reuse the start-up in the new benchmark without copying it, I'll pull it into a small class. It will own the temp folder, the working path, the calculation, the store and the windows, and it will have a method that clicks start and processes events. Member order matters here. The folder must exist before `working_` reads its path. The directories and `option.DAT` must be written before `ResultStore` is constructed, which is why a static helper creates them and then returns the store. `messages` has to come before `windows_`, since the windows hold a reference to it. Declaring `messages` in the public section ahead of the private members gives that order. Teardown then runs in reverse: windows first, folder next to last and `messages` last, unlike the locals today, where the folder went last. `StartButtonRuns` shrinks to making the object and pressing start, and it keeps its `questions` counter, now read through the object.

For the bare sweep inside the ratio benchmark I'll use a separate `PlainMainWindow` with its own `AnswerNo` and a separate `FermiCalculation`. That keeps the sweep's results from touching the state of the program under test. I'll guard it with `DoNotOptimize` on the callback argument and on `fermiLevels.data()`, plus a `ClobberMemory`, so the compiler cannot drop the work. The times come from `steady_clock`. The benchmark's own wall time covers both halves, so the meaningful output is the `ratio` counter and not the per-iteration time.

The drawing choice goes in as the benchmark argument, 0 and 1, named "manual", so one registration covers both cases. I need `<algorithm>`, `<chrono>` and `<vector>`. `std::ranges::sort` assumes C++20, and I should check that the project already builds that way.

To check it, both argument cases should run and report a `ratio` counter above 1, since a run includes a sweep plus the rest. The two existing start-button benchmarks should still report their `questions` counter as before. Running the suite while the machine is loaded should move the ratio much less than it moves the separate absolute times.